The entry list printer tests do not run on a Windows build under Wine. The helper that turns a printed PDF back into per-page text runs pdftotext as a native program and reads its standard output. No such program exists for Windows there, so every content check fails. The printer set-up test also cannot work on Windows, because it scripts a Qt print dialog and Windows shows its own dialog instead. I want the Windows test run to check the same PDF text as the Linux one. The dialog test should be skipped there with a clear reason, not left to fail or hang.

Today PdfPages starts pdftotext with -layout, the PDF path and "-", waits up to 30000 ms and splits the standard output on form feeds. It then drops a trailing blank page and collapses the runs of blanks. On a Windows build this has nothing to start. The Linux pdftotext exists only on the host, on the Unix side of Wine. The Windows test binary needs a way across to it, and the test must fail plainly, not hang, when that way is missing. The same build effort probably touches other test helpers, such as setting environment variables and comparing native path separators. Those are separate fixes, though.

I plan to use Wine's start.exe with /unix to run /bin/sh on the host. The paths must be Unix paths, so I look up wine_get_unix_file_name in kernel32 by GetProcAddress. If that lookup fails, the test is not under Wine. I then record a failure that says "not under Wine: no pdftotext" and return an empty result rather than guess. The catch is that start.exe cannot wait for a Unix program, and its standard output does not reach me either. So waitForFinished only covers start.exe itself. Reading stdout is out, and instead I have the shell write to a file.

To avoid reading a half-written file, the shell writes to "$1.part" and then uses mv to rename it to the final name. That way the text appears whole. On the Windows side I poll with QFile::exists every 100 ms, up to 300 tries, which is about the same 30 seconds the Linux branch allows. Then I open the file and expect the open to succeed, and split the contents on '\f' as before. The drop of the trailing page and the blank handling run after both branches, so the page comparisons stay the same on both systems. If pdftotext fails, the && stops the rename, so the file never appears. The polling times out and the failed open is reported by EXPECT_TRUE. Passing the paths as $0 and $1 rather than pasting them into the script keeps spaces and odd characters out of shell quoting.

PrinterSetUpChoiceHoldsForLaterPrints drives a Qt print dialog through scripted widgets. On Windows, QPrintDialog is the native dialog and has no widgets to script, so I skip the test with GTEST_SKIP and say why. A test of the new branch should confirm that the existing page and content assertions pass unchanged under Wine. It should also confirm that a run outside Wine reports the missing pdftotext rather than hanging.